Saving the drive state re-compares every archived document, waiting document and notification in full, bodies included, even though the model only ever changes the newest archived document or a notification's stage. That makes saves needlessly slow. Saves should compare only what the model can change. Edits made outside the model, such as through UpdateDrive, must still reach the database in full.

Today DriveStore::Save writes through WriteChanges once the store is mirrored. WriteChanges compares each list entry in full: SameDocument checks every field, SameOfd and SameNotice also compare the body. The model never rewrites an archived document other than the newest one, and it never rewrites a waiting document's or a notification's body. So almost all of that comparison is wasted. I want WriteChanges to compare only what can change: the newest archived document, a notification's number and stage, and entries that are added or removed. Archived documents that are not the last in the list are kept as they are.

That narrower comparison is not enough for changes made outside the model. Simulator::UpdateDrive applies an arbitrary function to the state, which may alter an older document or a body, and a narrow diff would miss that. I'll give Save a whole flag, default false, that forces WriteAll. SaveDrive will pass it through, and UpdateDrive will call SaveDrive(true).

Tests should check that an UpdateDrive edit to an older archived document or to a body is still saved and reloads correctly. They should also check that ordinary model saves still write only the changed rows, which can be seen through RowsWritten.